The forms and the link label each build the same 8.25-point Tahoma design font by hand. Some also build an 8.25-point "MS Sans Serif" font for the same reason. The same thing is written in several places, which makes the look easy to let drift apart. I want one shared source for the design font so that every form uses the same font.

In frmMain::setDesignLook, the code builds a QFont named "Tahoma", sets its point size to 8.25 and applies it to the window. The same three lines appear in frmOpt, frmInfo and the LinkLabel constructor, which adds underline to its copy. frmOpt and frmInfo also build an 8.25-point "MS Sans Serif" font for picProgSet. I plan a small helper in core that returns an 8.25-point font, with Tahoma as the default family and an optional parameter for a different family. That one helper then covers both the Tahoma case and the MS Sans Serif case. LinkLabel can take a copy and still add its underline.

Here frmMain only has to include the new header and call setFont(DesignFont()). The result should be the same font as today. A test should check that DesignFont() gives family Tahoma at 8.25 points, and that passing a family changes only the family and keeps the size. The same pass also moves the repeated language-folder path into a shared LanguageFolder() helper. LanguageFolder() ends with a trailing slash, unlike the old local languageFolder(), so the callers that added '/' themselves need a look.